Archive search no longer finds a recording once it has been compacted and its original file removed. Only the compact file is left in the folder, and it carries no metadata block, so the folder scan skips it. The recording then drops out of search results. Its notes and tags, which are keyed by the original name, can no longer be reached from search either. Compacted recordings should be listed under their original name with their original details, and the result should point at the compact file.

Right now ScanFolder walks the folder listing. It builds each RecordingEntry from the file's own metadata via RecordingEntry::fromInfo and returns whether any records were found. A compact file has no metadata block, so nothing describes it. The catalogue row still holds what the original's block held: direction, phone number, start key and size, plus compactName. So after the listing pass I'll add entries taken from RecordingAnnotations::compactRecords(). Each entry keeps the original fileName, and storedName is set to the compact file so that searchResultRow's path column points at the file that actually exists.

I skip a row in these cases. It has no info. Its direction is invalid. Its name is not an archive recording name. Its original is still listed, which I check with a binary search against the sorted names, so the entry is not doubled. The wanted filter rejects it. Or the compact file is not a regular file in the folder, which isRegularFileAt checks against the folder's fd. The added entries are appended out of order, so I re-sort m_records by fileName, but only when at least one was added. When there is no annotations object the step does nothing.

Tests should pin down several cases. A compacted-only recording appears once, under its original name, with its path pointing at the compact file. A recording whose original still exists is not duplicated. A missing compact file yields no entry. The result order stays sorted by fileName.